Two host-app source files each define their own 300 ms settle constant with the same name in an anonymous namespace. Each name should say what its delay is for, panel build-up here and window layout elsewhere, so they read clearly and cannot clash.

This file waits kSettleMs (300 ms) for the panels to build their controls. After that delay it presses each list's box, which starts the graph and TF listeners. It quits after kSettleMs plus the discovery time in seconds. The show command declares a kSettleMs of its own for a different purpose, letting the window lay itself out before it is rendered. Both sit in anonymous namespaces with the same name and value. That is probably harmless when each file is its own translation unit, but it breaks if sources are ever compiled together, and it hides the fact that the two delays mean different things.

I rename this one kPanelSettleMs, after the comment on it, and the other becomes kLayoutSettleMs. I keep two separate constants rather than sharing one, because the waits could diverge. The value stays 300, and both uses here (the first press and the quit timer) change together, so the timing is the same as before. The other duplicated anonymous-namespace helpers, such as fromUtf8 and fail, are instead shared rather than renamed. There is no behaviour to test beyond both files still building and running as before.